The comment on `getOutput` does not say what happens when a memory read in the output walk throws, or how long a matching result stays usable. Callers can't tell whether bindings and functor call depths leak after an error, or when an old result still answers. Both should be documented.

The declaration of `getOutput` in this header says it emits assignment commands, the topic and the rule's output walk, and that it logs and does nothing on an empty result. It is silent on two things callers depend on. The first is the error path: a robot memory that throws a ZEError on a missing key can end the walk partway. The functor test in the other file expects parameter and assignment bindings, and the call depth, to come back as they were before the call, even after repeated throws. The enumerate test expects an uncapped walk to start over after an error. The header should promise the same for `getOutput`: every binding taken back and the functors' call depths as before, so the next output reads none of it. I still need to check that the implementation actually gives that guarantee.

The second is the lifetime of a result. A result names the rules of the model that made it. I should list what keeps those rules: compiles, `setConcept`, activation, topics loaded again. I should also list what replaces them: `clear`, `deserialize`, assignment. A stale or foreign result answers nothing and logs a line. Its own accessors that read rules are only safe while some model holds them. Results filled by `addResult` count as this model's. I will document both in prose next to both overloads rather than change the signatures.